The event-timeout test sleeps a fixed 20 ms of real time after advancing the manual clock to just short of the deadline. It then asserts the waiter is still blocked. That check is flaky on a slow machine and wastes time on a fast one. The test should instead wait until the waiter has actually seen the advanced time.

ManualClock::WaitUntil counts threads in waiters_ and loops. On each pass it checks ready() and, if that is false, compares SteadyNanoseconds() against the deadline, then waits up to 1 ms on the condition variable. AwaitWaiters only tells the test that a thread has entered that loop. It says nothing about whether the thread has read the clock since the last Advance. That is why the test falls back on a real-time sleep, which proves nothing about the waiter.

I'll add an atomic counter, looks_. It is incremented inside the loop body, after the condition has compared the time and found the deadline unreached. A new ManualClock::AwaitWaitersLooked snapshots the counter and spins until it has grown by two. A single increment isn't enough, because that look may have read the time before the call began. The following look comes from a fresh comparison that must start after the call. If the waiter is still looping at that point, it has seen the current time and judged it short of the deadline. In the test, this call replaces the 20 ms sleep between Advance(4999) and the expectation that result is still 0xDEAD. Other tests that sleep after Advance probably deserve a look too.